Records of standalone types that hang under a parent can't be imported correctly today. The companion data created for a new row always gets a parent id of 0 under a fixed "ParentID" key. A type also has no way to find or create the record's parent before the record is matched. Types with parents need both, and the import should be able to skip a record on purpose.

Right now ImportRecord checks that the record has a number or a name. It then goes straight to matching: by UUID when m_CheckByUUID is set, then by FindByNumberName. CreateCompanionData builds the extra record with "ParentID" hard-coded to a 16-bit zero. Types whose companion data keys the parent differently, or that need a real parent id, can't be served. I'll add a virtual hook that runs before the match. The base version returns true. A derived type resolves its parent there and stores it in a protected m_lParentID. If the hook returns false, ImportRecord returns 0 and the record counts as imported.

I reset m_lParentID to 0 before every hook call so a previous record's parent can't leak into the next one. The key for the parent goes in StandaloneType as companionParentKey. Its default is "ParentID", so existing types keep their key, but the value becomes a 32-bit m_lParentID instead of an int16. Whether the component accepts that type for existing types still needs a check. Subclasses will want GetIDByUUID and m_sPropsString, so both move to protected.

I keep a single argument vector across the CreateData calls, because the by-reference record has to flow from one call to the next. A comment will say so. Tests should pin down three things: the parent id reaches the companion record under the type's key, a false return from the hook skips the match, and a following record starts again with parent 0.